The batch runner times and checks each sort in its own private code: a local noinline wrapper around the sort, two clocks read around it, and then a check of order and values against the expected array. Other callers that time sorts, such as the window and the benchmarks, must match this behaviour to be comparable, so any drift between the copies skews results. The batch measurement should use the same shared timing and checking as everyone else, with unchanged records and failure reporting.

Right now `measure` records a wall-clock start and end with system_clock around the sort. It takes the duration from steady_clock readings around a file-local `timedSort`. That function is marked noinline because, per its comment, letting it inline into the long loop made runs up to 15 % slower than the same run in the window. After the sort, the loop sets `record.sorted` with std::is_sorted. If the array is sorted, `sameValues` compares it directly with the expected slice. Otherwise it copies into `scratch`, sorts that, and compares the copy. All of this is logic the window and the benchmarks need too, so keeping a private copy here invites divergence, including in the code layout that the noinline trick exists to control.

I want to move the timing and the checking into core and call them from here. The timing call takes the record, the array and the workspace, so the algorithm and `n` probably come from fields the record already carries. I need to confirm that `record.algorithm` and `record.elements` are set before the call. The helper must keep the noinline boundary, or the 15 % effect comes back. The check takes the expected slice as a span of `length`, plus `scratch.data()`. So the helper must treat the span length and `record.elements` consistently, and `scratch` must stay at least `n` long. The local `timedSort` and its comment go away. Whether the `<algorithm>` include is still needed here is something to check.

Tests should pin down that `durationNs`, `start`/`end`, `sorted` and `sameValues` come out as before. They should cover a correct sort, an unsorted result, and a sorted result with wrong values, so that the two checks are still told apart.